Some files hold numbers too large or too small for a float, such as 1e39 or 1e-50, and the text reader should not treat them as errors. Values should be read the way strtof reads them: rounded to infinity, to a signed zero or to the nearest denormal. Spelled infinities should be accepted too. Tests need to pin this down so the behaviour stays fixed.

`parse_float` calls `from_chars` and succeeds only when `ec == std::errc{}`. For a value such as 1e39 or 1e-50, `from_chars` probably reports `result_out_of_range`, so a vertex line holding one is likely rejected today, while strtof would round it. I still need to check how `parse_float` should treat that error code so it keeps the rounded value instead of failing. I want strtof's behaviour because that is what most writers and readers of these files expect, and the values are still well-formed numbers.

The test is a PolH chunk with two world vertices and one texture vertex, compared against a chunk built with `CobBuilder`. It pins these cases:
- 1e39 becomes +inf and -3.5e38 becomes -inf.
- 1e-50 becomes 0, and -1e-50 becomes -0.0f, keeping the sign.
- 7.1e-46 rounds up to the smallest denormal, 0x1p-149f.
- 1e-40 lands on 9.99994610e-41f.
- "inf" and "-INF" are read as infinities.

Building the expected infinity needs `<limits>`.